On a day where the meter's counter runs through flow errors, the hourly rows disagree with the day. For example, the counter may run through half an hour below Qmin. The hour still counts a full hour of operating, the day row sums to 24 h, and "hours not operating" comes out as −0.5. Separately, an hour that counted heat without operating takes its time from the event log rather than from its own record. I want the hour rows to leave out the flow-error time the counter ran through, so the day row and the counter agree and no hour total goes negative. An hour with heat but no operating time should keep its recorded time and take only its categories and flow errors from the log.

Today `TakeOwnCounters` handles an hour with heat but zero `HourWork()`. It lets `GetErrorCategoriesText` write straight into `row.ErrorSeconds` and caps the result at `kHourSeconds`. In that test hour the log covers only half an hour, so the hour shows 1800 s of error instead of the full hour its record reports. That is wrong: the record says the hour did not operate at all. The log should supply only the error codes and the Tmax/Tmin/Tdt totals. Separately, the ordinary hour path never makes room for flow-error seconds in `row.ErrorSeconds`. The hour therefore adds a full 1.0 to `DayRow.OperatingHours` while the day's counter excludes that half hour. That is probably where the negative `NoWorkHours` comes from.

For the log case, I will read the log's seconds into a throwaway value so the record's own time stands. For the ordinary path, I will raise `row.ErrorSeconds` to hold at least the hour's `TmaxHours + TminHours + TdtHours` in seconds. The obvious alternative is to correct `NoWorkHours` at the day level and clamp it at zero. That would hide the mismatch, leaving the hour row and the hourly "Итого" still wrong, so I prefer to fix each hour. The room must stay within one hour, and an hour whose recorded error already exceeds its flow errors must keep its larger value. The modified class walks hours separately, in `ModifHourWalk::TakeOperatingSeconds`, so it needs the same treatment. Its Qmax test will then expect 23.5 h operating and 0.5 h not operating.

The tests should pin the below-Qmin case: hour 10 shows 1800 s of error, the day row shows 23.5 h operating, and `NoWorkHours` is 0, not negative, with `TnopowerLab` unchanged at "0.000". The heat-without-operating case should show hour 7 with codes "2" and 3600 s of error, `TmaxHours` should stay 0.5, and hour 8 should keep its own account.